In loopback builds the server URL table test now fails. Loopback cells whose ports are not set all end up as the same address, so the test's demand that every URL be distinct no longer holds there. The test should pass in loopback builds while still checking everything that stays true for them.

The test walks every cell of g_serverUrlTable. It checks each cell's size against counts and requires each URL to start with "https://" with no path or trailing slash. It also inserts every URL into a set, failing on any repeat, and expects 15 distinct URLs at the end. The loopback cells no longer carry fixed 127.0.0.1 ports. They are built through LoopbackUrl from named slots such as "sdk.<env>.<region>.<i>". When no port is given, those slots all point at port 0, so their URLs are identical and both the repeat check and the count of 15 break.

Another option is to give every slot a port before the test runs, or to compare slot names. That would tie this test to loopback port setup that probably belongs elsewhere. I'd rather guard only the distinctness check and the final size check with ZVX_LOOPBACK_SERVERS. I'll keep the per-cell counts and the URL form checks in both builds, since they still hold. The Regions test that collects host sets already has the same guard for them. The non-loopback build should still pin the 15 distinct URLs.